Monitor connections that never read currently eat into the shared output budget that routing relies on. A handful of stuck monitors can push real receivers into being refused packets. Watching traffic should never cost routing anything. Monitors need a byte budget of their own, and copies past that budget should be dropped and counted. Each published event should also be built once rather than once per monitor.

Today MonitorHub::Send drops a copy only for that monitor's own state: closing, no module, blocked, or PendingOutput at or above kMonitorBacklog. Otherwise it writes the drop count into the event and calls BuildProxyPacket, which builds a fresh packet per monitor. The queue callback goes through QueueOutput, which adds to m_stats.outputBytes, the same total the output budget judges receivers by. So eight stuck monitors, each under its backlog, can together fill routing's budget. I'll have the hub take two more callbacks. A room callback asks the server whether the monitors' budget has space, comparing m_stats.monitorBytes with m_limits.monitorBudget. A dropped callback bumps a stats counter for every copy not sent, whatever the reason.

The server then has to account monitor bytes apart from the rest. It does this through an OutputOf(isMonitor) selector used in QueueOutput, FlushOne and Release, and all three must stay in step or a counter drifts. For the cost, Publish builds the command head and event once into a single packet. Send only patches dstModule at offset 14 and the drop count before queueing the same bytes. A test should keep several stuck monitors subscribed beside a fast receiver and pin that the receiver is never refused while the monitors' copies are dropped.